The spreadsheet import accepts any date in dd.MM.yyyy form that exists on the calendar, so a birth date like 31.12.9999 gets stored as if it were real. Dates nobody could be born on should be refused with the same row/column error as impossible dates.

Today `SheetImport::run` parses a trimmed, non-empty date cell with `QDate::fromString` using the "dd.MM.yyyy" format. It throws a `Failure` naming the row, column and text only when `d.isValid()` is false. A typo such as 31.12.9999 is a valid QDate, so it passes and lands in the database. I'll widen the check so it also refuses a year before 1900 and any date after `Clock::today().addYears(1)`. Using the project's `Clock` rather than the system date keeps tests deterministic, presumably. The one-year slack lets near-future dates through. Reusing the existing message keeps one wording for both "not a date" and "not a plausible date".

The sheet test should put 31.12.9999 in the date column and expect "2. satır, 3. kolon: \"31.12.9999\"". The per-person validation elsewhere gains cases for 9999-12-31 births and 0001-01-01 arrivals. That path probably has its own check, which needs a look.